Each collective instance keeps three arrivals: the latest member, the root, and the latest non-root. Yet every waiting call reads only one of them, picked by the collective's kind. That triples per-instance memory and merge work for nothing. Keep just the one arrival the waiting members wait for, with the same wait results.

Today InstanceArrivals holds last, root and lastNonRoot; every offer updates two of them and every merge all three. collectiveWaits then picks one by kind: root for one-to-all, lastNonRoot for all-to-one, last otherwise. The kind is known once an instance's series is set, so I can store a single Arrival per instance. The missing piece is a rule for which members feed that arrival. I'll add isWaitedFor next to canWait. It returns true for the root in a one-to-all collective, for the non-roots in an all-to-one, and for every member in the other kinds. Those offers go to a single Arrival: lowest rank for one-to-all, since a trace may name two roots, and latest otherwise.

I have to keep the tie-breaks the old fields had, and keep rank -1 meaning nobody left a call. The construction code and the test helpers need updating too, and the test has to pin the expected arrival per kind under every order and every worker split.